When the PostgreSQL server crashes partway through an import, rather than being shut down cleanly, the failed save is not reported as a lost connection. It should be, so the user learns the database went away and the same connection can recover for the next run.

Right now `refused` decides whether the connection is lost from `!database().isOpen()` alone. After a fast shutdown the driver closes the connection and that check is enough. After an immediate stop, which is what a crash looks like, the handle probably stays open, so the failure is reported as an ordinary database error. `lost()` already probes with `SELECT 1`, so `refused` should call it. The catch is that the import runs inside a transaction. After any earlier error, PostgreSQL rejects every statement, including the probe, and it would then count as lost. The server's own errors carry a native error code, while libpq's errors for a vanished server have none. So on postgres I treat the connection as lost only when the code is empty. Other drivers keep the plain failure test.

Tests: the lost-database test runs with both a fast shutdown and an immediate one. The report must name the lost connection and include the driver's words. For the crash case I expect wording about the server rather than "administrator command". Because commits don't wait for the disk, the set-up needs a CHECKPOINT. After a crash the stored rows may lose the latest ones, but only whole rows. The next import should still succeed on the same connection. `PrivateCluster::stop` gains a crash option.